Migrating files back can lose data when overwrite is off. Any local file of the recorded size counts as "already back", and its cloud copy is then deleted, even if the content differs. A folder or link at the path is not recognised as something to leave alone. Folder rows that carry cloud fields are picked up as if they were files. Migrating out also accepts paths that migrating back refuses, so a file can be uploaded and deleted locally with no way to restore it.

Wanted: the cloud copy is never given up for a different local file, folders are never treated as files to restore, and both directions accept exactly the same paths.

Today `restore` stats the target and downloads unless `skip && st.file && st.size == size`. It then counts the entry as moved, marks the row local and deletes the cloud copy. The flaw is that size alone decides whether the local file is the one from the bucket. A same-size edit by the user counts as restored, and the only other copy is deleted. When a folder or some other non-file stands at the path, `st.file` is false, so the download goes ahead against it. With overwrite off that is not what the user asked for.

The rule I want with overwrite off is this. If nothing exists at the path, download as usual. If a regular file exists whose size and mtime (to the second) both match the record, take it as already back. Anything else at the path is the user's: leave it, leave the cloud copy and the row archived, and add an error naming the file. I'll put the match test in a small helper, `already_back`, so the condition reads clearly. The download condition becomes "overwrite on, or nothing of any kind there", meaning neither `st.file`, `st.dir` nor `st.other`. Whether a symlink at the path shows up as `other` or as its target through `disk::stat` still needs a look. The test expects a link to survive untouched.

Path acceptance is the second problem. `safe_target` lives only in this file and checks C0 and DEL but not C1 controls. The archive side checks nothing comparable. A name that is legal on Linux, such as one holding U+0001, goes up, gets deleted locally, and is refused on the way back. I could extend `safe_target` here, but that keeps two directions able to drift apart. Instead I'll use one shared test, `restorable(Host&, path)`, plus the message constant `kBadPath`, and call it from both archive and restore. On Windows it also trusts a UNC path only below a configured root, which is why `Host` gains `roots`. `shown_name` then builds on the shared `shown_path`, so invalid bytes and controls print the same way everywhere. The local `has_control` and the `<cctype>` include go away.

Folder rows also need handling. A directory row with cloud fields should never be a restore entry. The paths branch gets an `!r.is_dir` filter. `DB::arch` needs `is_dir = 0` in both its queries so the provider and "all" selections agree.

Edge cases I need to handle: a same-size file with a different mtime, a different size with the same mtime, a folder, and a link at the path. All of these must be refused and keep the cloud copy. An exact match must still be taken and its cloud copy removed. A file row whose mtime is 0 gets its time set to `now()` on download, so later matches compare against what was stored. That behaviour is unchanged. The existing "by paths" test has to set the local file's time to the recorded mtime now that size alone no longer suffices.

Restore tests should cover each of those five cases. For each one, check that the error appears exactly when expected, that the object is still in the bucket, that the row's `archived` and `object_key` are right, and that local contents and types are untouched. They should also check that a folder row with cloud fields is not counted in the total. Archive tests should show that C0, DEL and C1 names stay on disk, stay out of the bucket and out of the manifest, and produce `kBadPath` errors with "?" in place of the control characters.